The MJPEG benchmarks measure whole decode paths, including a scaled-first one, but none of them shows the cost that every decoder of these frames has to pay: entropy-decoding the compressed data. Without that floor there is no telling how much of a path's time could ever be saved. I want a benchmark that times essentially only the entropy decoding of the same frames, so the existing numbers can be judged against it.

The benchmarks here run decoders over jpegFrames through TimeFrames, with each callback returning false when a frame doesn't decode as expected. The existing ones, such as BM_MjpegScaledFirst, include the IDCT, colour conversion and scaling, so they can't separate the fixed cost from the part a smarter decoder could avoid. The cleanest way to approximate the fixed part I can see is libjpeg-turbo's 1/8 scaling: at that ratio every Huffman-coded coefficient still gets decoded, but only the DC term is transformed, so what's left is mostly entropy decoding. That is simpler than instrumenting libjpeg internals or writing a Huffman-only parser, and it uses the real library the other paths depend on. I need jpeglib.h included directly.

I create the decompress struct once, outside the timed loop, and reuse it per frame with jpeg_mem_src, so setup isn't measured; it's destroyed after the loop. Output goes into a preallocated buffer of uint32 pixels sized kJpegWidth/8 by kJpegHeight/8, using JCS_EXT_BGRX so each row is 4 bytes per pixel and lines up with that buffer. I check that the header reads as OK and that output_width and output_height are exactly the 1/8 dimensions; if the frame size doesn't divide cleanly or the header fails, the callback returns false rather than timing something else. Rows are read one at a time into the buffer, and DoNotOptimize keeps the output live. The default libjpeg error manager exits on hard errors, which is acceptable for a benchmark over known frames.